Editing a package cannot yet take entries from a second open package as they are stored. Users want to merge another package into the one being edited. Entries from the other package should replace same-named entries or be appended, copied byte for byte without decoding or re-encoding. Merging large packages then stays fast and loses nothing.

At present the layout code in LayOutPackage groups consecutive carried entries into copy runs. It checks each carried entry's end against layout.fromSize and copies the run from layout.from with writer.Copy. That assumes every carried entry comes from one source file. Once Edit accepts a mergeFrom package, a plan can mix carried entries from two files: the package being edited and the one being merged. So each PlannedEntry needs to record which file it came from, through a merged flag. The layout also needs a second source with its own size, layout.merged and layout.mergedSize. The PlannedEntry struct and the Layout struct probably need these fields added, and Edit has to fill them in.

I would keep the existing run machinery rather than add a separate copy path. A run then also stops where merged changes, because one Copy call reads from a single file and the offsets of the two files cannot be joined. The end-of-file bound uses the matching size, and so does the source handed to Copy. A test should put merged and kept entries next to each other and check that they land in separate runs with the right bytes. It should also cover a merged entry stored past the end of its own file, which must fail with kFileOperationError.